Scoring every move of one seat's pieces across the whole board is written twice: once in `SearchBoard::Predicted` for the side to move, and once in the `PredictedMoves` constructor for each modelled seat. The two loops can drift apart. There should be a single board-level way to do it for any seat.

Right now `Predicted` walks every column x and then every row y. For each cell holding `seat_ + 1` it calls `ScoreMovesFrom` into a local vector and then hands that vector to `BestScored`. The `PredictedMoves` constructor repeats the same nested walk through `board.At` for every seat that has a nonzero strength and is still in the game. The only difference is which seat is scanned. I'll add a const member `ScoreAllMoves(seat, weights, strength, out)` that appends rather than clears, keeping column order, and have `Predicted` call it with `seat_`. Because it takes the seat as an argument, `PredictedMoves` can call it directly. I'm not adding a seat parameter to `Predicted`, because that function also picks the best moves, and `PredictedMoves` does its own grid rounding and stable sort.

At the call site I also drop the `Searcher::weights_` copy and pass `s.weights` straight into `predicted_`. That's fine as long as `PredictedMoves` keeps its own copy of the weights, which it probably does through its `weights_` member, but I should check. A test should confirm that `Predicted` and the first moves of `PredictedMoves` are the same as before, including the order of tied moves and the case where a seat has no pieces.